After downloading an EDID to a switcher input, there is no way to confirm that the device actually stores what was sent. The only check is a manual read, and that read overwrites the grid. The result is then only checked against the header and checksum rules, not against the download. The checksum status also never says which 128-byte block is at fault.

Wanted: an option that, once a download finishes, reads the same input back and compares it byte for byte with what was sent. It should leave the grid untouched and report either that the image is verified or the first offset that differs, with both values.

Right now startDownload walks the grid chunk by chunk through sendNextChunk. writeAcknowledged either sends the next chunk or, at the end, sets StatusWriteOk and clears downloading_. Nothing keeps a record of the values that went out. A read is a separate path. startRead sends the first EdidRead frame and clears the grid. readData then turns each reply value into grid text with readBackUnit, and after the last block it runs check(). So the only way to see what the device holds is to replace what was sent, and check() then judges only the header and checksum.

I plan a verify pass that reuses the read machinery without the grid. I'll split startRead: the frame-building and state setup (offset_, reading_, received_, clearing downloading_) move into requestFirstBlock. startRead keeps the view work it does now: stopping the timeout, clearing the grid and showing StatusReading. startVerify sets verifying_, empties readBack_, calls requestFirstBlock, and sets progress to zero and StatusVerifying without clearing the grid. I considered calling startRead and then restoring the grid afterwards, but that flashes the grid and would send the values through readBackUnit's text formatting and back. Keeping raw bytes in readBack_ is simpler and exact.

For the comparison I need the sent bytes. sendNextChunk appends take.values to sent_ once the chunk is taken from the grid, before it is sent. startDownload clears sent_ and resets verifying_, so an earlier run leaves nothing behind. In readData, while verifying, each value goes into readBack_ instead of into text. Progress still updates, but nothing is appended to the grid. At the end, finishVerify runs instead of the StatusReadOk status and check(). The shared tail that resets reading_, offset_ and received_ stays as it is. finishVerify compares over the shorter of the two arrays and reports the first mismatch as StatusVerifyMismatch with offset, written value and read value in hex. Otherwise it reports StatusVerified. The offset goes through hexByte(std::uint8_t(i)), which probably truncates offsets of 256 and above. I should check that this is fine for a 256-value image. A download cut short by a grid fault leaves sent_ shorter, but the verify only starts from the finished-download branch of writeAcknowledged, gated by verifyAfterDownload_.

Every path that abandons a read must also drop verifying_: timeOut, connectionLost and readFailed. If one of them didn't, a stale flag would send the next manual read into readBack_ and leave the grid empty. startRead clears it explicitly for the same reason. The view may close mid-verify. finishVerify resets the flag before checking view_, so that case is covered.

Separately, check() should say which block failed. I'll keep the parsed image in a local, so it is parsed once for both judgeEdid and failingChecksumBlocks. The status becomes StatusChecksumBlocks filled by failingBlocksText. That helper probably lives in the new edid_summary header, which I now include. The file-open path gets the same treatment elsewhere.

Tests should cover the following. A full download with verify on triggers a second read, and the grid text is unchanged afterwards. A device echoing identical bytes ends with "Verified". One altered byte reports its offset and both values. With verify off, the download still ends at StatusWriteOk and sends no extra EdidRead. A timeout or lost connection mid-verify makes the next plain read fill the grid again. A checksum failure in one block names that block in the status.